This file's layout doesn't match the project's clang-format settings. It still has one-line function bodies, an over-long logger call chain, and macro line-continuation backslashes in the wrong column. Running the formatter produces a noisy diff, and that diff buries real changes in review. The file should come out unchanged when the formatter runs, with no change in behaviour.

Right now `Log()` is written as a single-line function body. The failure message in `GLAPI_Init`, which reports that `s_DriverName` could not be opened along with the `dlerror()` text, is one long fluent chain of `p(...)` calls ending in `pLF()`. The continuation backslashes of `VELMORA_GLAPI_IMPORT` sit one column short of where the formatter aligns them. None of this is wrong at runtime. It just differs from what clang-format emits under the current settings, which probably disallow short functions on a single line and use a tighter column limit. The test sources that go with this look the same way: long unwrapped calls, lambda braces on the opening line, and misaligned trailing comments.

I want to run the formatter rather than hand-edit, so the result matches exactly what a later run would produce. The logger chain then breaks one call per line. Only whitespace and line breaks move. The message text, the `error ? error : ""` fallback, the `return 0`, and the macro expansion stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a second formatter pass should leave the file untouched.